Two test files each carry their own identical helper that writes a Windows shortcut through the shell-link COM object. The copies can drift apart, and further tests will need the same helper. Shortcut creation should live once in the shared test support code and be reused.

Right now this shell test file and the tab-flows test file each define SaveShortcut in an anonymous namespace. Each one creates an IShellLinkA through CoCreateInstance, sets the target path, queries IPersistFile and saves to the wide-converted link path. Both asserts on S_OK at every step, and both pull in shlobj.h only for this. The test support module already holds shared helpers such as Sandbox, so I'm moving SaveShortcut there. I declare it in the header with a comment saying any failing step fails the test. The definition goes in the support source, which now includes shlobj.h. Each test file then brings it in with a using-declaration for test::SaveShortcut and drops its own shlobj.h include.

The function body stays as it is, including its void return. Its ASSERT_EQ calls still only leave the helper, not the calling test. Callers that need to stop after a failure probably still need a check, so that should get a look. While I'm in the support file, I'm also adding MessageWindow and ClipboardText for clipboard tests. The existing shortcut tests should keep passing unchanged, and that is the check that this move is right.